Saving a chart whose font size is below half a point produces a file that can't be read back correctly, because the stored size rounds to zero and a font refuses a zero size. Stored sizes should stay whole points, with the smallest being 1 point, so every saved chart reloads.

Today the writer stores the font size as roundToInt32(font->Size()). Sizes are already kept as whole points, and from the test expectations 10.5 comes back as 10, so the rounding looks like halves-to-even. But anything at or below half a point becomes 0. On load a font does not accept 0, so a chart saved with a tiny size can't round-trip. The simplest fix is to clamp the rounded value to at least 1 when writing. That keeps the file format and the rounding rule unchanged. I prefer this to teaching the reader to tolerate 0, because it fixes the problem where the bad value is produced.

To test this at the file level, the test builds a Chart, sets the size, saves, reloads with FileOps::LoadFile and compares the sizes. The cases are a quarter point (8.25 to 8), a half-to-even value (10.5 to 10), 0.25 to 1, and exactly 0.5 to 1, which is the boundary that would otherwise round to 0.

Separately, I'm splitting the old writeChart into writeRecords plus a writeChart that takes a QIODevice and is declared in chartfile_p.h. That lets callers write to any device, and writeChartFile now uses it.